Closing a practice window after confirming, opening another paper, or quitting the program throws away answers typed since the last save. I want those answers written before the window goes. If they can't be written, the pupil should be told, and the window should stay open so nothing is lost.

Today ClosePractice asks for confirmation and calls Unload straight away. Anything in AnsBox that was not stored and saved is dropped. The opener's OpenPaper and the main window's close filter go straight to UnloadAll, so they drop answers the same way. I'll add a public KeepAnswers on the window. It stores the current answers into attempt_, calls Save, shows the problem if the WriteOutcome is not ok, and returns whether the save worked. It returns true without writing when the window is busy, unloading, or the attempt is already marked, because there is nothing to keep then. ClosePractice unloads only if KeepAnswers succeeds.

The opener refuses to switch papers when KeepAnswers fails. On program close it calls KeepAnswers but unloads anyway, since the application is going down. Tests should cover several things. Confirming close writes a freshly typed answer, and reopening shows it. A failed write keeps the window open on the same paper for both close and open-another. After the file becomes writable again, closing saves and goes. A second attempt's close writes only to its own file.